On Linux, when help topics are chosen faster than the screen reader reads them, later announcements are not spoken. The reader seems to hear only the first appearance. Each new text should be announced. The accessible state should also report the notification as invisible until it has been announced.

On non-Windows platforms, AppearAnew posts an ObjectShow event each time. A screen reader that tracks showing as a state treats a second ObjectShow, with no hide in between, as no change. A new text that arrives while the last one is still "shown" then goes unheard. The state() override also derives invisibility only from Part().isVisible(), so the notification can report itself visible before anything has been announced. I will keep a shown_ flag on the Announcer. When it is already set, I post ObjectHide before the next ObjectShow, so every text appears as a change from hidden to shown.

Windows keeps its value-change event but still sets shown_. I expose the flag through a Shown() accessor in the header, initialised to false, and state() treats not-yet-shown as invisible. A test should check two things. First, two quick announcements produce hide-then-show on the second. Second, before the first announcement the state reads invisible.